The live page outline on the camera screen does not sit on the page as the preview draws it. The preview should fill the whole area without side bars, cropped at the edges, and the outline should be mapped onto the same cropped picture so that it covers the page exactly.

Right now, in captureOutput, the rectangle detector gets a closure that returns previewLayer->frame(), and the outline is mapped into that rectangle. That was fine while the layout sized the preview to the frame's aspect ratio, because then the whole frame matched the layer. Once the preview fills its area and the layer scales the frame to fill and crops it, the frame rectangle no longer says where the picture lands. The outline comes out squeezed into the layer instead of spread over the larger, centred picture. So the closure should take the frame size and return where the layer actually draws the picture: VideoPreviewLayer::pictureRect, given the frame size, the layer's bounds and its videoGravity. Using bounds rather than frame gives layer-local points, which is where the detection path is drawn.

This depends on the detector's detectPath calling the closure with the frame's size, and that still needs checking. The layout also has to stop aspect-fitting the preview. Tests should pin two things. First, for a 1080 × 1920 frame in a fill-gravity layer, each outline corner lands on pageCorners scaled through pictureRect, within a small tolerance, with the picture's left edge at or below 0 and its right edge at or beyond the layer's. Second, liveOutline with a cropped picture rect gives the expected scaled, offset corners, and the outline's centre stays at the layer's centre.